Reading a file's security today gives back only its owner and group. Asking for the access list as well fails with an invalid-parameter error, so code that checks permissions the Windows way cannot work. I want GetNamedSecurityInfoW to also produce an access list built from the file's rwx bits, with entries for the owner, the group and Everyone. The result should be one self-relative descriptor freed with LocalFree. A dangling symbolic link should be described rather than rejected. LookupAccountSidW should name the Everyone SID, and account names should be cached per process.

Today GetNamedSecurityInfoW stats the target with the final link followed and hands back a calloc'd block holding two fixed 16-byte UnixSid structs, one for owner S-1-22-1-uid and one for group S-1-22-2-gid. badSecurityArgs rejects any call that passes a dacl or sacl pointer. The returned "descriptor" is just those two SIDs side by side. It has no header, so anything that treats it as a real SECURITY_DESCRIPTOR reads garbage. A dangling link fails outright, because the only fstatat call follows links.

I want the descriptor to be a genuine self-relative one. It starts with a zeroed SECURITY_DESCRIPTOR_RELATIVE header with revision 1. Each requested part is appended after that header, and the control word and offsets are patched at the end. Rather than casting structs, I will write SIDs byte by byte with small little-endian helpers: putSid, put16 and put32. Then the same helper serves both the S-1-22 SIDs and the world SID S-1-1-0, and layout does not depend on struct padding. When DACL_SECURITY_INFORMATION is asked for, I set SE_DACL_PRESENT, reserve an ACL header and append three ACCESS_ALLOWED_ACE_TYPE entries: owner from the mode bits shifted by 6, group from the bits shifted by 3, and Everyone from the low three bits. maskOf maps r, w and x to FILE_GENERIC_READ, FILE_GENERIC_WRITE and FILE_GENERIC_EXECUTE. Each ACE gets its size written back once its SID is appended. The ACL gets ACL_REVISION, its total size and a count of 3. The finished bytes are copied into one malloc'd block. The owner, group and dacl outputs point into it, or are set to null when that part was not asked for. Any output pointer but sd may now be null, and only a sacl pointer, a missing sd or a type other than SE_FILE_OBJECT is rejected.

For links, I first stat with the link followed. If that fails, I retry with AT_SYMLINK_NOFOLLOW, so a dangling link describes itself. The retry happens on any failure, and the reported error comes from the second call, mapped through errorFromErrno.

The name cache becomes a function-local static with separate user and group maps that store an optional u16string, so "no such account" is remembered too. The conversion through NameFromUnix happens once, at fill time. I hold the mutex across the getpwuid_r/getgrgid_r call, doubling the buffer on ERANGE up to 1<<20. This serializes lookups, but they are rare and cached, and it avoids the earlier double-check dance. LookupAccountSidW now rejects a non-null system name and an invalid SID. It reads the authority bytes and sub-authorities by hand, and answers "Everyone" as SidTypeWellKnownGroup for S-1-1-0. On success the sizes exclude the terminator. When too small, both sizes are set to the needed values, including the terminator.

This file narrows to reading and naming. GetSecurityInfo, SetNamedSecurityInfoW and LookupAccountNameW, along with their Unix SID parsing, leave it. Their callers and any remaining declarations need a look so nothing links against them unawares. The declarations of GetNamedSecurityInfoW, LookupAccountSidW and LocalFree move into the main Windows header, with the SECURITY_INFORMATION parameter type. The security enums and constants leave the secondary header, so they probably have to be defined in the main one. The include switches to internal.h.

Tests should pin down the exact layout: header revision and control bits, the offsets, the SID bytes for a known uid and gid, and the three ACE masks for a mode such as 0750. They should check that ACE sizes and the ACL size add up, that unrequested parts come back null, and that the block frees with LocalFree. A dangling link should succeed. LookupAccountSidW should cover Everyone, an unknown uid giving ERROR_NONE_MAPPED, a non-null system name, and the size protocol on both the short and the successful path.